When I save a new calibration, only the beam window picks up the new µm-per-pixel value. An open curve window and the capture frames keep showing lengths in the old scale until they are reopened or redrawn. Every open window should show the new lengths as soon as the calibration is saved.

Right now CalibrationDialog::accept writes the settings and, on success, notifies only BeamWindow::instance(m_context) through calibrationChanged() before closing. The curve window reads umPerPixel from loadCalibration while it tracks the mouse, so its position readout stays stale until the cursor moves again. The capture frames are probably in the same state. The fix is to notify every view the context knows about from the same spot, after a successful save and before close. The curve window is reached through m_context.curveWindow and the capture frames through m_context.captureFrames. Each one is null-checked, because either may be absent.

For the curve window to do something useful, it needs a calibrationChanged that rebuilds the position label from the stored cursor. It should leave the label alone when the label is empty. CurveInteraction's shared positionText and relabelPosition provide that. The capture-frame port needs its own handler, and that still needs a look. A test should save a new scale with a curve window and capture frames open and check that their position texts change straight away. It should also check that with neither window open, accept still succeeds.